The command-line parser accepts any dotted IPv4 text for --ip, --mask and --host, even values that can never work. It takes an all-zero or loopback address for the box, a multicast or reserved address for the host, and a mask that is zero or has non-contiguous bits. The dialog would refuse these, so the CLI should refuse them too, each on its own, with a message that says why. An empty --gateway should still be accepted, meaning no gateway, just as 0.0.0.0 is.

Right now ParseCliOptions only checks that --ip, --mask and --host are well-formed dotted IPv4 strings. The existing cases refuse things like 255.255.255.256 or a hostname with "not a dotted IPv4 address". Nothing checks what the address actually means, so 0.0.0.0, 127.x, 224.x or 240.x go through as the box or host address. A mask such as 255.255.0.255 or 0.0.0.0 passes as well. The test name says the CLI should refuse what the dialog would cut off or refuse, so the CLI has to gain those semantic checks.

I'll classify each address against its own field, with no reference to the other fields, so that every error can name one option and one reason. For --ip and --host, a 0.0.0.0/8 address is reported as "is in 0.0.0.0/8". Loopback, multicast and reserved (240/4) addresses each get their own wording. For --mask, all-zero gets "is no mask the box can use", and non-contiguous bits get "is not a subnet mask". Probably one shared classifier serves both --ip and --host. I'll check it against the dialog's validation so the two can't drift apart. Whether 255.255.255.255 counts as a valid mask still needs a look. The gateway keeps its lenient rule: 0.0.0.0 already means no gateway, and an empty value must mean the same thing rather than being refused.

The refusal tests should pin the exact message prefixes, including which option is named, because users see those strings. One case per class is enough: zero network, loopback, multicast and reserved, plus a zero mask and a non-contiguous mask. The acceptance test should keep the existing --host 255.255.255.255 and --host= cases passing and add --gateway= with an empty result. Those cases guard against the new checks being too broad.